The number reader's test file does not follow the project's usual formatting. Its own header comes after the gtest and standard includes instead of first. The table of read cases in the ReadDigit test is laid out by hand, with a different number of cases on each line and the past-the-end case on a line of its own. I want the file to look as the formatter would leave it, so that running the formatter changes nothing here and later edits show only real changes. The test cases and what they check must stay exactly the same.

The test pulls in gtest and cmath first and includes "analysis/number_reader.h" last. The rows of ReadsOneNumberAndStopsOnItsLastCharacter are hand-aligned: some lines hold four cases and some three, and the past-the-end case {U"12", 5, 0, 6} sits alone with its comment. The formatter puts a file's own header first, then a blank line, then the other includes. It also packs table rows into even columns. So the current layout does not match it, and any reformat of this file produces noise.

I'm moving the header to the top and reflowing the table to four cases per line, aligned by column. The comment "past the end: nothing read, the position still moves" stays as a trailing comment on the last case, so it still belongs to that case. I'm not hand-picking a different layout, because that would just drift from the formatter again. The other formatting choices in the file, such as the cmath include and the loop body, stay as they are. Other test files likely need the same pass, for example the formula parser tests with their one-line if/else chains and uneven trailing comments, so I'm treating this as part of a wider reformat.

There is one real edge case. With number_reader.h included first, it has to compile on its own. If it relies on something, say TextPosition or a string type, arriving through an earlier include, the build breaks here. That needs a check. Otherwise there is no behaviour change to test. The point is that every row keeps its text, start position, value and end position, still twenty-two cases, and that the existing test passes unchanged.